Several files under the command code each carry their own small copies of the same helpers: an RAII file-descriptor wrapper (in two forms), a UTF-8 validity check, a loop that writes a whole buffer, and the OS-error and lossy-UTF-8 helpers that live in the command directory. These copies drift and repeat one another. The command code should use the shared vessa versions instead, so there is a single implementation to maintain and test.

In this file, run_command and its pipes rely on a file-local Fd class: a move-only wrapper that closes its descriptor in reset and in the destructor. The file takes os_error_text and decode_utf8_lossy from the command directory's own headers. Other files have the same duplication: a Socket class, raw int descriptors closed by hand in Download, is_utf8 written twice, and a local write_all. vessa already provides fd, os_error and utf8 headers, so I'll include those and drop the local Fd. A using-declaration for vessa::Fd keeps the Pipe struct and the rest of the file unchanged. I'll do the same for os_error_text, and qualify decode_utf8_lossy with vessa:: at its two call sites. I could have moved the local Fd into a shared command header, but vessa is already a dependency (Result and fail come from it), so the helpers belong there.

The code here depends on Fd being default-constructible, move-assignable, convertible to bool when non-negative, and having get and reset. I still need to check that vessa::Fd offers the same interface and closes on reset in the same way. The other files need the same header swap. The os_error_text test in the command tests goes away, and the FindPort test switches to vessa::os_error_text. That exact-text test should probably live with vessa now, so the "(os error N)" format stays pinned down.